vondra-play is a tool built on the shared library, but it reaches into the library's internals to find out whether mmsInit opened a MIDI output, because mmsInit answers 0 either way. It also has no way to render a song to audio without real output hardware. The library should offer these as tool extensions, and the export test should confirm they are the library's exact public interface.

At the moment the shared-library test dlopens libvondra.so and checks a list of 40 names: the 39 mms functions plus vondraSetMessageHandler. The test's comment says the library exports nothing else of its own. vondra-play includes sequencer/src/library.h and calls TheLibrary().player.Ready() to tell whether an output exists, so it depends on internals the library does not export. I am adding a public header for tool extensions. It declares vondraOutputReady and an offline renderer (open, close, play, advance, fadeout, stop, playing, time, samples), each marked VONDRA_API so it is exported. vondra-play then switches to vondraOutputReady and includes only public headers. Widening mmsInit's return value would break its documented answer, so that is not an option.

The export test has to follow the new interface. I add the ten new names to the expected list, raise the size check from 40 to 50, and reword the comment to name the hook and the render extensions. The dlsym loop then checks that each of the new names resolves. I still need to check how the rest of the test enforces "nothing else of its own", because the new exports have to pass that check too.